Tests still reach into the Qt widgets behind our controls to check two things. They ask QApplication for the focus widget to see whether a control has focus, and they cast to QLineEdit to read a password box's echoed text. The control layer should answer both questions itself, so tests stay free of Qt.

Right now WControl can give focus through SetFocus but cannot report whether it holds it. WTextBox can set a password echo character, but Text() returns the real characters. So the editor test compares QApplication::focusWidget() with chk->Widget(), and the password dialog test casts Widget() to QLineEdit to call displayText(). I'll add a const focus query on WControl. It compares QApplication::focusWidget() with widget_ and returns false when there is no widget. I'll also add a query on WTextBox that returns the line edit's displayText() converted through FromQString.

A text box might not be backed by a QLineEdit, perhaps a multi-line one. In that case there is no echo, so the displayed-text query falls back to Text() rather than returning empty. Once these exist, the tests can drop their Qt includes. The password test should then expect "*****" after six characters are typed, with the sixth cut by the limit. The editor test should check that the ticked check box still holds focus.